Several test and widget sources don't match the project's formatting rules. Some lines run past the column limit, arguments are wrapped in ways the formatter would undo, and one include block is out of sorted order. The title-line test helper also relies on headers it never includes. I want these files to come out unchanged from a formatting check, with no change in behaviour.

Right now, in the title-line helper, the ink-box assignment in `titleInk` is one overlong line. So is the `centre` calculation in `titleMisplacement`. The same kind of overlong or oddly broken lines appear in the card-page print test, in `rectText` and `misfitsIn`, and in the arrow scroll bar's `drawArrow` and `paintEvent`. In the card table test, the `TitleLines.h` include sits between the `shell/` and `support/` headers instead of in the sorted position. The fix is simply to run the formatter and accept its output. Hand-wrapping each line would risk disagreeing with the formatter on the next run.

Separately, the helper calls `qAbs`, and it probably uses standard min/max while scanning rows. I add `<QtMath>` and `<algorithm>` so the file doesn't depend on those arriving through other headers. Every edit is whitespace, line breaks, include order or an extra include. Signatures, arithmetic and messages stay the same. So no new test is needed: the existing title-placement and text-fit tests should pass unchanged, and a clean formatter check is the real confirmation.